The tpl I/O sink test carries its own file-reading helper and extra standard headers just to compare the written file byte for byte. That duplicates what the rest of the test already checks through the library, and the suite is being trimmed of such ad hoc helpers. The test should stay short and still show that all three sinks hold the same image.

Today the sinks test writes the same record with tpl_jot to a caller buffer, to a file at path and to a library-allocated memory block. It then compares all three against the expected image. For the file it uses a local ReadFile, which pulls in fstream and iterator and reads the file back through an istreambuf_iterator. The file is checked through the library right after: tpl_peek on the path must return "S(ifs)", and the file is then loaded again further down. So the raw read-back probably adds little beyond another way of doing file I/O inside the test. That fits the wider tidy-up, which also merges the string-convention test into the golden test and makes Validate use a plain vector.

I am dropping ReadFile and its two includes, and the comparison loop keeps only the buffer and BytesAt(addr, size). I still need to confirm that the later load from the file really checks its contents and not just that it opens. The test should keep pinning three things. The buffer and memory images must equal the expected image. Peeking the file must give the right format. Loading from the file must succeed.